The simulated phone can run the handshake, copy and initial-setting scenarios, but it cannot exercise the PC's remote-desktop support at all. It never asks for remote desktop. It never answers the PC's remote smartphone view, high-temperature or remote-desktop-end messages. It has no screen for a viewer to connect to. We need two new scenario names, `remote-desktop` and `answer`, so the launcher and viewer paths can be driven end to end. We also need an optional simulated screen server that a real VNC viewer can connect to and be seen closing.

Right now the phone program's `ApplyScenario` recognises handshake-style names, `copy` and `initial-setting`. Anything else is rejected. After option parsing, `main` hands the scenario to `RunPhoneOverDescriptor` or `RunPhoneOverTcp` and returns their result directly. Nothing outlives the link, and nothing listens for a viewer. So the PC side of remote desktop can only be tested in pieces. The launcher's viewer start, the error and stop requests it sends to the control window, and the TigerVNC viewer reading a real server's output are never driven by the same simulated phone that speaks the link protocol.

I'll follow the pattern the initial-setting scenario already uses. `ApplyScenario` accepts `remote-desktop` and `answer` by name and leaves the details to a separate set of remote options. Those options are registered alongside the copy and initial-setting ones and applied after parsing. The `--scenario` help text has to grow too, so users know that `remote-desktop` means the phone asks for it. It should also say that `answer` means the phone replies to the PC's remote smartphone view, high temperature and remote-desktop end.

The screen itself is an RFB server object owned by `main` through a `unique_ptr`, created only when `vnc-server` is set. It has to start before the remote options are applied. The scenario needs to carry the port the phone advertises, and with a requested port of 0 that port is only known once the server is listening. That is why `ApplyRemoteOptions` takes `screen->Port()`, or 0 when there is no screen. A start failure goes through the existing `fail` path with the server's error text. On success I print a `VNC SERVER host:port` line using the real port, so a test harness reading stdout can find it the same way it reads the other status lines.

The main question is when to stop. The viewer connects only after the link has done its part, so returning as soon as the link function returns would tear the server down too early. I'll wrap both run paths, descriptor and TCP, in a small helper. When a screen exists and the link ended with code 0, it waits for the viewer to leave, bounded by the same `timeoutSeconds * 1000` the link uses. It prints `VNC VIEWER LEFT` or `VNC TIMEOUT no viewer`. The link's code is still what the process returns. A failed link shouldn't then sit out a full timeout waiting for a viewer that will never come, hence the `code == 0` condition. I considered putting the wait inside the run functions. But the server isn't part of the link protocol, and keeping it in `main` leaves those functions unchanged for the other scenarios.

Edge cases to handle: `vnc-port` parsed with `toUShort` yields 0 on bad input, which simply means an ephemeral port. Remote-option errors must come back through `remoteError` rather than silently producing a half-built scenario. The screen must not be started at all when `vnc-server` is absent, so existing scenarios behave exactly as before. `<memory>` is needed for the owning pointer.

Tests should pin down several things. A real TigerVNC viewer, under its own X server, connects to the simulated screen server and reports running without a failure. The server counts exactly one viewer served. Closing the viewer is a clean close that ends in an exit event. For the phone program itself, the printed server line should carry the actual listening port, and the viewer-left versus timeout lines should depend on whether a viewer came and went within the timeout.